A data-aware date edit that is destroyed while its dataset is in edit mode still gets reload, change and editing callbacks as it is torn down. Its OnChange handler can fire on a half-destroyed control and its text can be written back. Destroying the edit should fire no events and leave the record's value as it was.

Today TFieldDataLink's destructor only calls SetDataSource(nullptr). Detaching the link while the dataset is editing probably goes through the normal notification path, so OnDataChange, OnEditingChange or OnUpdateData can still run. Those callbacks reach back into the owning control, which is already partly destroyed. They can raise the user's OnChange or push the edit's text into the field. I clear all three handlers in the destructor before detaching. By then nothing that runs belongs to a live control. Guarding each control's destructor separately would be the other option, but it would have to be repeated for every control, and this way every data-aware control that owns a link gets the fix at once.

The test puts the dataset into Edit, deletes the edit and checks that changes stays 0. It also checks that the Date field still holds its original value, D(2019, 5, 10) + 0.25, so nothing was written back. Then it calls ds.Next() to show that the dataset has dropped the link: a later scroll must not reach the freed control, and the counter must stay at zero.